The raster export tests repeat themselves. One test checks a single 480 by 480 export with a yellow background and a zoom of 1.5. A second test checks scaling to several sizes, but only on a canvas at its default zoom and background, so it expects white around the drawing. Fold the first test's checks into the scaling test so every size is checked against a zoomed canvas with a coloured background, and drop the separate test. The suite gets smaller and nothing it checks today is lost.

Right now there are two tests for SaveToBmp. RendersTheDrawingInsideOverTheBackgroundAndKeepsTheZoom sets the RedBoxDrawing canvas to a yellow background and zoom 1.5. It exports once at 480 by 480 with the fill on and checks a 24-bit pixel format, red inside, a black outline at (100, 100), and yellow outside and in the bottom-right corner. It also checks that Zoom() is back at 1.5, PreZoom() is 1.0 and Width() is 720. It then exports without the fill into a bitmap first painted blue and expects red inside and white outside. ScalesToFitKeepingProportions runs a table of width, height and zoom cases. Since it never touches the canvas, it expects white outside and Zoom() of 1.0 with Width() of 480.

The scaling test is the weaker of the two. The canvas is already at zoom 1 with the default background, so it cannot tell "exported at zoom 1 and restored" from "never changed". It also cannot tell "filled with the background colour" from "left white". The first test covers both, but only at one size. Merging them makes each scaled case show that the export ignores the canvas's own zoom, fills with the chosen colour, and puts the zoom back afterwards.

So I set clYellow and zoom 1.5 once, before the case loop, and make the outside points at (90, 100), (310, 100) and (200, 160) expect clYellow. I add a check that each bitmap's last pixel, at (c.w - 1, c.h - 1), is yellow, which shows the fill reaches the whole bitmap at every size. The pixel format check moves into the loop. After each export the canvas must report Zoom() 1.5, PreZoom() 1.0 and Width() 720. That last one matters: if one export left the canvas at zoom 1, the next case would pass by accident, so checking after every export catches a restore that fails on the first or a later call.

The no-fill part moves in after the loop, unchanged: a 480 by 480 bitmap painted blue, exported with the fill off, expecting red at (200, 100) and white at (50, 100) and (479, 479). The yellow background is still set at that point, which makes this a real test that the colour stays out. I also move the black outline check at (100, 100) here. In the scaled cases the outline pixel would sit at a scaled spot and risk an off-by-one, whereas at 480 by 480 its position is fixed. I leave the later part of the test, with the far-away shape and a bitmap larger than the control, as it is. It now runs with the canvas at zoom 1.5, so I need to check that its expectations still hold.

One thing I need to confirm is that the case table still has a plain 480 by 480 case at zoom 1. The old single test was exactly that, and losing it would leave a gap. The table's zoom field is the scale from drawing to bitmap, which is separate from the canvas's 1.5, so it should need no change.

Other test files are being tidied at the same time, with overlapping tests folded together and repeated setup moved into helpers. This fits that pattern and needs nothing from the production code. The test should pin down four things: the background fill at every size, the zoom and width restored after every export, white with no trace of the old blue when the fill is off, and the black outline at a known position.